The logger helpers in the native core have two problems. Logger::Scope takes its owned reference to the current logger before looking up the program's logger, so if that lookup or the dict store fails, the constructor throws and the saved reference is never released. Logger::enabled carries a fast path that reaches into interpreter-private type lookup, function-object fields and logging.Logger's private `disabled` and `_cache` attributes. Scope should leak nothing on failure. enabled should give the answer `logger.isEnabledFor(level)` gives, using only public behaviour, so the core stops depending on internals that can change between releases.

Logger::Scope's constructor sets `saved_` in its member initialiser from `lg.object().release().ptr()`, so it holds a raw owned reference before the body runs. The body then calls `import_attr("logging", "getLogger")(name)` and `PyDict_SetItem` through `check`, and either can throw. When a constructor throws, its destructor never runs, so whatever undoes `saved_` in `~Scope` never runs either, and that reference leaks. The fix is an ordering change. I keep the saved logger in a local `nb::object` while the fallible work happens, start `saved_` as null, and release the object into `saved_` only after the store succeeds. If the body throws, the local object drops its reference itself and nothing is left half-owned.

Logger::enabled is harder to justify as it stands. For a logger whose type is exactly `logging.Logger` or `RootLogger`, it looks up `isEnabledFor` with `_PyType_Lookup`. It then confirms the method is logging's own by reading `func_qualname` straight from the `PyFunctionObject` struct, and caches that function in a static the first time it matches. After that it reads `disabled` and the private `_cache` dict, and only falls back to calling the method when the cache misses or is not an exact dict. This saves one Python call per test. In return it depends on a private CPython lookup, on the layout of the function struct, and on logging's private attribute names and cache semantics. Any change to `Logger.isEnabledFor` in a later Python release would leave this copy answering from stale assumptions. Changes elsewhere in the project move the same way, reading a generator's code through `gi_code`/`co_flags` attributes and warning through `warnings.warn` rather than a private helper, so I am following the same direction here.

I could keep the fast path and harden the checks, but the checks already carry most of the cost and still rest on private names. So enabled becomes a single `call_method(object(), isEnabledFor, {pyint(level)})` with `truthy` on the result. That is exactly what the old code did on its slow path, and it is what Python code reading `if logger.isEnabledFor(level):` gets. Subclasses, patched methods and a disabled logger all behave correctly because the method decides. The `own_is_enabled` helper and its anonymous namespace go with it. I should check whether `finds_own` and the `disabled`/`_cache` identifiers have other users before deciding whether they stay.

`now_s`, which reads `CLOCK_REALTIME` directly, also leaves this file. I still need to look at its callers and any header that declares it. They probably should get the time the way the time module's own `time` does, as the unchanged code after it already describes. Either way the declaration and every use must go or be redirected, or the build breaks at link time.

Tests should pin down these points. A Scope built with `logging.getLogger` made to raise should propagate the error and leave the logger object's reference count where it was. A successful Scope should still restore the previous logger on exit. For enabled, results should match `isEnabledFor` for a plain logger, a disabled one, one whose level changes after a first query, a Logger subclass overriding `isEnabledFor`, and an instance with the method patched.